Starting a new run creates its log file under a name built from the save path, base name and sequence number. If a file with that name already exists, for example after the sequence number goes back, the earlier log is overwritten and lost. The earlier log should be kept under another name instead.

The run control will look at what already sits at the log name and, if it is a file or a symbolic link, rename it aside without replacing anything. To do that it needs two new operations on the file system interface: one that inspects a name without following a symbolic link, and one that renames without replacing. The in-memory test file system must implement both, or it no longer compiles. Its inspect reports Missing for an unknown name, not a failure. A known name counts as Regular, with a modification time taken from a per-name map when a test set one. The fake cannot model links or other kinds of entry, and that is fine for the run control tests.

renameNoReplace in the fake follows the contract closely. It returns ENOENT when `from` is missing and EEXIST when `to` is taken, leaving both untouched. Otherwise it moves the contents and erases the old name. It also needs an optional injected failure, so tests can make the rename fail and check that no log is then created. The fake's header probably needs the `modified` map and the `renameFailure` member added.

Tests should check four things. An existing log ends up at the stem plus a timestamp. When that name is taken, the next try adds "-2". A file that vanishes before the rename (ENOENT, which probably maps to FileNotFound) still lets the run go ahead. An injected error stops the run.